Every word being typed has its keys looked up in the English table, and most of those keys are not English words. Each such lookup still hashes the key and probes the table, only to find nothing. This per-keystroke cost is wasted on the common case. Keys that cannot match any English entry should be answered as "not found" cheaply, with the same results as today, and this must stay correct when entries are inserted or the table is cleared.

Today lookup_hashed takes the table for the letter, resets *slot to -1, and if the table has entries and the key is non-empty it probes from the hash and reports a slot when one holds a key. For kTableEnglish that probe runs for the keys of every word being typed, and it nearly always misses. I want a cheap answer for those misses, so I'll keep a PrefixFilter, from the new prefix_filter.h, alongside the English table only. It records what the stored keys begin with, and lookup_hashed returns nullptr before any probe when may_hold says no. The filter has to err only toward "maybe". A false "no" would hide a real word, so every insert must feed it. insert_key gets the key and length added once the slot is filled, through a small prefixes_of helper that gives back the filter only when the table is the English one. That keeps the other tables untouched and avoids a per-table field. dict_clear has to clear the filter after the table is reset, or stale prefixes linger. That only makes the filter weaker, not wrong, but it is untidy. Returning nullptr early differs from the old path, where an empty English table or a miss still returned t. Callers seem to check *slot, but I need to confirm none of them rely on the table pointer itself.

A test should insert several English keys and check that each is still found. It should check that keys whose starts match nothing stored miss, that a key sharing a prefix with a stored word but not stored still misses, and that after dict_clear of the English table nothing is found and later inserts are seen again. The other file's may_read_foreign gate, which skips the foreign weighing when keys are neither English nor personal, is separate but serves the same goal.